When the server rebuilds a folder and hands out a new UIDVALIDITY, its UIDs start naming different mails, yet the index keeps what it read under the old numbering. It keeps stale mails, files and full-text rows, and it misses the new ones. The next start should notice the rebuilt folder and read it again from nothing, ending as a fresh first index would, even if it is killed partway. The remembered validity of each folder belongs to its account, so deleting an account must leave none of it behind, and other accounts must keep theirs.

For the indexer to notice a rebuilt folder, it has to remember the UIDVALIDITY it last saw for each account's folder. I keep that in a table, folder_uid_validity, keyed by account_id. Its rows probably hold the account, the module (All Mail, Spam and so on) and the validity value. Any new per-account table has to be covered by account deletion. Otherwise DeleteAccount("B@X") leaves orphaned rows, and an account added later under the same id would inherit a validity that was never its own. I still need to check the delete code so that it clears this table along with module, account_status and the rest. Until it does, this test should fail.

DeleteAccountTest seeds at least one row of every per-account table for each of three accounts, then counts them with RowsOf over a list of (table, key column) pairs. I add to the seed a row per account with module 3 and validity 7. The 3 matches a module id the fixture already inserts. I also add the table to the keys list with account_id as the key column. Each account then owns one more row, so the count for account 2 before deletion rises from 18 to 19. The combined count for accounts 1 and 3 afterwards rises from 36 to 38. The test pins down both halves: nothing of the deleted account remains (RowsOf(2) is 0), and the neighbours keep exactly their own rows. A delete that used a wrong key or a wrong WHERE would fail one of the two.

The behaviour itself, reading a rebuilt folder again and watching Spam from its first message, gets its own tests elsewhere: a scripted-server indexer test and a process-level history test that kills the probe mid-read. Here I only extend the deletion contract. I leave the folder and tag expectations as they are, since this table has no files on disk and is not shared between accounts.